The data module opens the server link and holds the session state, but nothing acts on the link yet. Incoming frames go nowhere, and connect and disconnect events are not reported. A dropped link is never noticed or retried. No request can be sent through one common path, the tray icon has no owner, and there is no orderly way to quit. The session should run from the data module once the main window exists: server messages should reach the windows that handle them, and the user should be told while the link is down and be able to trigger a reconnect. Quitting should close cleanly. The handshake texts should be configurable in Data/services.ini.

Today TDM creates MainClient in its constructor and runs the start-up: folders, server address, echo preset, options and fonts. It also holds the session fields that windows read, such as OwnUserId, AccountLevel, LoggedIn and ConnectAttempts. Nothing installs handlers on MainClient, though, so a frame that arrives has no reader. The fields that login and profile replies need to fill in are also missing: whether a login was just accepted, the user's colour, the profile id and whether a profile request is still pending, and the caption of the blocked list. I need one place that owns the session logic, and the data module is the natural one because every window already reaches it.

The session cannot start in the constructor. The windows and services that the commands act on do not exist yet, and neither does the tray. So I add a separate StartSession that takes a SessionServices bundle and is called once, when the main window exists. The Dispatcher is different. I create it in the constructor so that Commands() is valid from the beginning and windows that appear later can register their own commands. The session, account and contact command sets are created inside StartSession. Tray() returns null until then, and callers must allow for that.

Sending goes through SendRequest. It builds the wire message and writes it only while MainClient is active, and returns false when nothing was sent. Callers get a plain answer instead of each checking the link on its own. SitePage joins SiteAddress and a path into a URL, so pages like NewAccount are not pieced together separately in each caller. The handshake texts are read from the [handshake] section of the services file. When the keys are missing, the defaults match what the server expects, so an existing install keeps working unchanged.

For watching the link I use two QTimers owned by TDM. CheckConnectTimer ticks every 10 s after a disconnect and after login. While the link is down it tells the user, and it starts a new attempt once that message is closed. CloseTimer closes the main window one tick, 1 s, after QuitProgram. QuitProgram stops the ticker first, so the close happens from a clean event-loop turn and not from inside whatever handler called it.

The destructor needs attention. MainClient is a QObject child, so Qt deletes it in the base destructor, after the unique_ptr members are already gone. If the link reports its end during that teardown, a handler would reach a dead dispatcher or command set. So the destructor clears every MainClient callback first. The header only forward-declares Dispatcher and the command classes. That is fine as long as the destructor stays defined in the source file, where their headers are included, because unique_ptr needs complete types there.

Tests should pin down several things. SendRequest returns false and writes nothing while the client is inactive. With no [handshake] section the defaults are used, and configured values override them. SitePage prefixes "http://" to SiteAddress and appends the path. Commands() can take registrations before StartSession, and Tray() is null until StartSession runs. The timers have intervals of 10000 and 1000 ms. Destroying TDM while the link is active must not call into freed members.